The test helpers for picking an answer line by correctness and for building a screenshot path are private to one test file's anonymous namespace. Other GUI test files need the same helpers and should share them rather than copy them.

This test file keeps Answer, Choose and ScreenshotPath in its anonymous namespace, next to Shown. Answer finds a ByteLabel named spbtnAnswer1 through spbtnAnswer4 on the main window. Choose walks those four labels and returns the first one with a non-empty caption whose muhe::IsRightAnswer result against lblRightAnswer matches the requested rightness, or nullptr if none does. ScreenshotPath creates MUHE_SCREENSHOT_DIR and joins a file name onto it. Because they are file-local, any other test that wants them has to duplicate them.

I'll move all three into the shared test header that already provides Bank, and mark them inline so every test that includes it links cleanly. That header then needs the includes for Judging and ByteLabel. I keep the bodies identical, including the nullptr return, so existing tests behave the same. Shown stays here for now. The existing tests should still pass. I still need to check that this file includes the shared header and no longer needs its own includes for those pieces.